The loop in NestingModel::CheckIntersectAllFigures that builds the thickness/material mismatch message has one overlong line that reads `lines[i].second` twice inside a nested conditional. It is hard to read and review. Make it easier to read, with the message text exactly as it is now.

Today each shown entry adds a newline and `lines[i].first` to `text`. When `lines[i].second` is greater than 1, it also adds " (N шт.)". The loop stops at `kShownLines`, and a "… и ещё … строк" tail covers the rest. The only problem is the form: the count is fetched twice inside a ternary wedged into a long concatenation. This is the same kind of wrapping and tidying I am doing in the other message builders. I will pull the count into a named local `count` and use it in both the test and the `to_wstring` call. That keeps the one-expression style and avoids a second wrapped ternary.

I am declaring it `const int`. I still need to check what `lines` holds. If the second member is a `size_t` or another wide type, the narrowing should be deliberate, though counts of figures stay small. The behaviour must not change: a count of 1 gets no suffix, the cutoff at `kShownLines` is untouched, and the tail line is untouched. A test should compare the full message for a mix of single and repeated entries, plus an overflow case, before and after.